A completion handler is allowed to drop the last outside reference to the TTarn2Base link. The link currently protects itself only while one accepted frame or a port exception is being handled. When the assembler delivers several frames from one receive buffer, or flushes on idle, the link can be destroyed while the assembler is still working. Each port event (received data, receive idle, exception) should keep the link alive until that event is fully handled.

Today the constructor wires OnRxBuf to fAssembler.Feed and OnRxIdle to fAssembler.Expire, both of which call the sink, which calls HandleRxBuf. HandleRxBuf takes a weak_from_this().lock() guard, but only after IsAcceptedFrame passes, and the guard dies when HandleRxBuf returns. HandleComException takes the same guard around Deliver(otDevDisconnected). The gap is in the assembler. If a completion handler run from HandleRxBuf releases the last owner, the link is destroyed as soon as HandleRxBuf returns. Feed or Expire then keeps running inside a destroyed fAssembler, and may even call the sink again on a dead object.

The fix is to take the guard at the event boundary, in each of the three port lambdas, before the assembler or the exception handler is entered. I then drop the now-redundant guards in HandleRxBuf and HandleComException. I prefer this to keeping the guard inside HandleRxBuf, because the lifetime problem belongs to the whole event and not to one frame. Calling weak_from_this() inside the lambdas is fine even though they are created in the constructor: it runs at event time, after a shared_ptr owns the link. If nothing owns the link through a shared_ptr, lock() returns null and behaviour matches today.

One thing still needs a look. Once the lambda returns, the link and its fComPort can still be destroyed while the port is unwinding its own callback. A test should feed one buffer that holds two complete frames, where the first frame's handler drops the last reference. It should confirm that nothing touches freed memory and that Feed finishes. Similar tests should cover the idle flush and an exception that releases the link.